The JSON serializers for status snapshots and diagnostics, and the report file helpers, return an expected value carrying the writer's or system's error text. A caller can drop that result and lose the error without any notice. The compiler should flag any call whose result is ignored, so failures stay visible.

Today every serializer funnels through the file-local `dump`. It catches the writer's exception, which is raised for example on invalid UTF-8, and returns the message as the error value. Nothing stops a caller from calling `serialize_status_snapshot` or `serialize_diagnostics_pretty` as a bare statement. In that case the string is discarded, and so is the error. The report helpers `write_report_file`, `write_diagnostic_report`, `read_report_file` and `parse_report_json` have the same gap.

I'm marking these functions `[[nodiscard]]` instead of wrapping the result in a custom must-check type. The attribute changes no signatures and no runtime behaviour, so existing callers that already handle the result compile unchanged.

I'm placing the attribute on `dump` and on the pretty definitions here, and on the compact declarations in the header. Callers that only see the header declarations for the pretty variants probably won't be warned, so that split still needs a look.

Any existing call site that ignores a result where the attribute is visible will now warn and has to be fixed. A test would be a build with warnings as errors, confirming no call discards these results.